The SDL-based UI backend can end the whole process when the X server reports a protocol error. Xlib's default error handler prints the error and exits, so a harmless, asynchronous error during window or cursor work kills the application. Errors that do not matter should be absorbed while the backend is alive, and the process's previous X error handling should come back once the backend is torn down.

Right now `SdlBackend::create()` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_Init` with video and events. The destructor destroys the windows, frees the cursors and calls `SDL_Quit`. Nothing in between changes how Xlib handles errors, so whatever X error handler is in place decides what happens, and the stock one terminates. I want an error filter that lives as long as the backend. I'll put it in a small separate unit with install and remove functions in `detail`, next to how quit signals already live in their own header, so it stays apart from the backend code. The filter should probably chain to the handler it replaced for errors it doesn't recognise.

Ordering matters. I install the filter before `SDL_Init`, because SDL opens the display and can trigger errors during init. If init fails I have to remove it straight away so the failure path leaves nothing behind. In the destructor I remove it after `SDL_Quit`, because teardown can still produce errors. Removal has to restore the earlier handler exactly, and it should be harmless if the filter is not currently installed. A test should check three things: the previous handler is back after destruction, it is also back after a failed init, and a filtered error does not exit.